The command-line update has several rough edges. Pressing Ctrl‑C or sending SIGTERM during the check or the download kills it outright and can leave a partial download behind. When the list cannot be verified, the command quietly reports success. Problems found while preparing the download go unreported. Ver is written to setting.ini before the new program is started, so a failed start still looks installed to later checks. Some server text is printed without its control characters escaped. The command should stop cleanly when interrupted, refuse unverified lists unless only checking, report each failure clearly, and record the version only after a successful start.

Right now `update` runs the checker in an event loop and prints `checked->TxtUP` after escaping it. It returns 0 when `--check` is set or the state is not `Offered`. An `Unverified` result falls into that second case, so the user sees a message and exit code 0 even though nothing was installed. The Refused and Unreachable branches pass `TxtUP` to `failure` without `escapeControls`, even though that text comes from the network like everything else we print. `UpdateInstall::prepare` has no way to report a problem, and after the download the code calls `storeVersion` before `startProgram`. A release that downloads but will not launch therefore leaves Ver pointing at the new version.

Interruption matters most. The download runs inside `QCoreApplication::exec()`. A default SIGINT or SIGTERM ends the process without `bkDLControl` getting a chance to remove its temporary file. I want a scoped `TerminationSignals` object for the whole command that turns those signals into an orderly exit from the loop. After each `exec()` I check `TerminationSignals::received()`. After the check loop I simply return. After the download loop I call `dl.CancelDownload()` first so the partial file goes away, then return. Both paths use one `interrupted` lambda, so the message, which names the signal number and says nothing was saved, stays the same wherever it happens. I check for the signal before testing `checked` or `stored`, because an interrupted run may leave either one unset, and "did not end" would be the wrong message.

For unverified lists I separate checking from installing. Without `--check`, an `Unverified` state fails with `UpdateTexts::noPublicKey()`. With `--check`, the user may still want to see what is on offer, so I print `checked->list.description()` instead of `TxtUP`. Any result where `checked->verified` is false gets `UpdateTexts::unverifiedMark()` in front. That way an unsigned list that the settings allow is still labelled as unsigned. The whole shown string then goes through `escapeControls`, and I store `parser.isSet(checkOption)` once as `checkOnly`.

`prepare` gains an out-parameter for a problem. When it is filled in, I fail before starting the download and word it through `DownloadFailureCaption(bkDLControl::SaveFailed, problem)`, so the CLI and the window describe it the same way. The window's `CmdUpdate_Click` needs the same check. After the download I call `startProgram` first, which now also takes `ctx.programDir`, probably so it can confine and resolve the program under the update directory. Only after a successful start do I call `storeVersion`. The start-failure message says the files are downloaded but could not be started. I believe `startProgram` returns true when the plan asks for nothing to run, but I should confirm that, since the window tests `m_plan.run` itself. `FrmMain::DL_DLComplete` needs the same reordering.

Several edge cases need care. A signal that arrives during the check gives no `checked`, and the signal check has to come first for that case. A signal after the download has finished and been stored, but before the loop returns, is still reported as an interruption, and I cancel the download in that case too. A Ver write that fails after a successful start now gives a Chinese message in place of the old English one.

Tests should pin down several things. `startProgram` should handle a program name containing a blank, fall back to splitting into words when no file has the whole name, keep quoted arguments as before, and refuse a program that does not exist. Beyond that, Ver must stay unchanged when the start fails. An unverified list without `--check` must exit non-zero, and with `--check` it must print the marked description. If feasible, a test should also show that an interrupted download leaves no temporary file.